The scaled blit is moving from a per-run walk to a table of sampled columns built once per call and read by every row. Nothing tests rows far wider than a few thousand pixels, mirrored or clipped at both ends. A regression there would corrupt large draws silently, so those rows need checking against the model.

The scaled draw now samples columns by a run walk: each source pixel covers destination pixels until its accumulator runs out. I am replacing that with a column table walked once per call and reused by every row. I am also adding a fast 32-bit mix and invert by the parameter alone, and a flag for operations that ignore the destination. The existing ScaledDrawsMatchTheModel cases probably use small rectangles, so a table sized or indexed wrongly for wide rows, or mirrored rows with a negative dirX, could slip through.

The test builds a 6000 by 5 destination filled with random pixels, masked to 16 bits for the 565 kind. Its rects run from -300 to 9000, mirrored from 9000 back to -300, and from 5 to 4200, so both clip edges and the reversed direction are exercised. Flag sets cover white, white with trans, the blend image under BLEND_MIX, and trans alone. Model and Real must agree exactly for both kinds.